Grids over large query results are slow. The table model builds a whole row of values for every cell it is asked for, even though each cell needs only one value, and loading a result list of many rows is slow too. Cells should be served without building rows, with the values unchanged.

Today DataSetTableModel::data calls rowValues(row), which asks the dataset for the full QVector of the row and keeps it in m_cachedRow/m_cached. The cache only helps when a view walks across one row in order. A column-wise pass, or reads that jump between rows, rebuild the whole row for every cell. The cache also has to be reset in readShape, dataSetChanged and currentRecordChanged, which is fragile. A bigger cache would only move the cost around. The better fix is for the dataset to answer a single value, so that a column store like Query's can read it straight from the stored column. The model can then drop the cache and its resets entirely.

The header loses the cache members and rowValues, and gains rowValue(row, fieldIndex). It returns a null QVariant for a negative field index, which covers the RecordKeyRole case when m_keyFieldIndex is unset, and for rows at or past recordCount. On the dataset side, the single-value read must agree with rowValues in every state. In Insert state, the pending row sits at m_insertAt and the stored rows after it shift down by one. In Edit state, the current row shows m_current. Tests should compare every cell read singly against the whole row after open, during insert and during edit, and also against a Query's stored columns.